The cantilever model and the span model each spell out their own end restraints for the lateral-torsional buckling solver. Each one builds the fork support from four booleans. Each one also repeats the rule that a built-in end holds the twist rate only when the section has warping stiffness. Because the same rule lives in two places, the two models could quietly drift apart. Both should take these end conditions from one shared definition, and their behaviour must stay exactly as it is today.

In Model_of for cantilevers, a local fork is built as {true, false, true, false}: lateral displacement and twist are held, while lateral bending and warping are free. That fork is placed at the two supports of the neighbouring span. A built-in cantilever instead gets a root hold of {true, true, true, bottom.iw > 0}, carrying the comment that the twist rate is held only where there is warping stiffness. This root goes on the front or back node depending on node_support_code[1]. The span model's Model_of builds the same two values again, one for forks and one for the k = 0.5 held end. I want one definition of each in the shared header that already declares Append_nodes and Beam_section. For the fork that means an inline constexpr fork_support. For the held end it means a Held_end(bottom) function, because its warping flag depends on the section, so it cannot be a constant.

A plain constant for the held end is tempting, but it would lose the iw > 0 condition. That condition is the edge case that matters: if a section has zero warping stiffness, holding the twist rate would be wrong. So the function keeps it, and the explanatory comment moves next to the declaration. Everything else stays as it is: the node indices elements_per_span and 2 * elements_per_span, the neighbour_first branching, and the choice of front or back node. A test should check the holds on a built-in cantilever and on a k = 0.5 span, once for iw > 0 and once for iw == 0, and should also check the fork holds on the neighbour supports. Separately, several files swap the include of cantilever_root_note.h for solved_buckling_notes.h, and that rename probably needs a look to confirm nothing else still uses the old header.